The controller layer still uses an older naming style that no longer matches the rest of the code. Its classes carry a leading "C" prefix: the module controller, its scope lock, the exchange helper and the voice proxies. The directly attached link is still named after a person ("Zorin") instead of by what it is, and the accessors that return each proxy repeat the word "Proxy". The goal is consistent, descriptive names across the controller, its header and the code that uses it, with no change in behaviour. That makes the connection code easier to read and to search.

Right now the controller is declared as CModuleController, and every member is defined under that qualifier. The scope guard is CControllerLock, the request helper is CExchange, and the proxies are CVoiceProxy, CRoboNovaProxy, CBasicStampProxy, CShieldProxy and CZorinProxy. The direct link lives in a member called zorin_. It sits second in tryOrder_, after roboNova_ and before shield_ and basicStamp_. EnterControlMode compares current_ against &zorin_ to pick a reply delay of 0, and against &shield_ to pick 1. Outside callers reach that link through DirectProxy(), whose return type is CZorinProxy&. So the accessor and the type already disagree on what the thing is called.

Nothing here is broken at runtime. The problem is readability. The "C" prefix does not match the style used elsewhere, and "Zorin" says nothing to a reader who doesn't know where the name came from. I want the type to say what it is: DirectProxy, held in direct_.

This forces a second rename. Once the type is called DirectProxy, a member function DirectProxy() inside ModuleController would clash with the type name inside the class scope. That would make declarations like "DirectProxy direct_;" ambiguous or ill-formed. So the accessors drop the suffix: Direct(), Shield(), BasicStamp() and RoboNova(). I would rather do that than keep the prefix on the types only to dodge the clash. Keeping the prefix would defeat the point of the change. TryOrder and SetTryOrder keep their names and only change their element type to VoiceProxy*.

All of this should be a mechanical rename. The members keep their declaration order: roboNova_, basicStamp_, shield_, then the direct one, then tryOrder_. That order matters, because tryOrder_ is built from the addresses of the earlier members, and members are initialized in declaration order whatever order the constructor initializer list uses. The try order stays the same: RoboNova, then direct, then shield, then Basic Stamp. The delay mapping in EnterControlMode stays at 0 for the direct link and 1 for the shield. The comment on SetReplyDelay and its arithmetic stay untouched. The header include switches from the Zorin proxy header to a DirectProxy header, so the proxy file and its class have to be renamed in the link directory too.

Several other places need the same treatment. The exchange implementation (constructor, Proxy, Send, Receive, Fetch and the rest) becomes Exchange. The recording and playback functions change their qualifier, and their Exchange::Purge::No usage changes with it. I still need to search the whole project for CModuleController, CControllerLock, CExchange, any remaining C-prefixed proxy class names, and the old accessors DirectProxy(), ShieldProxy(), BasicStampProxy() and RoboNovaProxy(). UI code, diagnostics and tests probably call those accessors or SetTryOrder with proxy arrays. I also need to check the proxy headers themselves, where the base class and the subclasses are declared. Any forward declarations would break quietly if I miss one.

Testing should show that nothing changed in behaviour. A test should confirm that TryOrder() returns the four proxies in the order RoboNova, Direct, Shield, BasicStamp. It should check that Connect on the direct link and then EnterControlMode still sends a reply delay of 0, and 1 on the shield. It should also check that SetTryOrder still replaces the sequence Connect walks through. A clean build of every target is the main check, since a missed rename shows up as a compile error, not a runtime fault.